Several things about how the program starts are rough. The window title separates its parts with a middle dot. Where the window system reads titles as Latin-1, that shows up as garbage. The window also carries no icon of its own. A module cut short should be refused outright if nothing in it can sound; if it can still play, the program should say in one line what will be silent or cut off. With no display at all, the program should print only that the window cannot open. That holds with or without `--fps display`, and without the display libraries' own chatter. All of this needs end-to-end coverage.

This file runs the built program as a child process. Each test starts `kProgram` through `run()` with a 60-second limit and inspects the exit code, stdout and stderr. The bad-file cases go through `expectRefused` and each expects a single line naming the cause. So far none of them covers a module that is valid but truncated, and nothing looks at the real window. The window title is the clearest defect. `windowTitle` joins the scene, its place and the rate with a UTF-8 middle dot. A title bar that takes the title as Latin-1 shows two junk characters in its place. The fix elsewhere moves the formatting into `app::windowTitle(scene, fps, paused)` with " - " separators, and a unit test pins the strings. What the unit test cannot show is that the real window actually gets that title and an icon.

For that I want a test on a real X server. I start Xvfb with `-displayfd 1` so it writes its display number to stdout, and I build `DISPLAY` from that first line. Then I run the show in a 320x240 window with the quick module and the dummy audio driver. I poll `xdotool search --name "^demo33 - alku"` until a window id appears, sleeping 100ms between misses. That sleep is why `<thread>` is needed. Then `xprop` reads `WM_NAME` and `_NET_WM_ICON`. Because the title is now plain ASCII, xprop should report it as `WM_NAME(STRING)` with the exact text "demo33 - alku (1/10) - 35 fps". The icon should read as 64 x 64, the same size the built-in icon table is checked against. SIGTERM should end the show with code 0. Xvfb, xprop and xdotool are not always installed, so the test skips with a hint pointing at the setup script instead of failing.

Truncated modules are handled by the module check, which now works out which instruments lose their sample data. I need a real cut of the bundled module, so I add `bundledModule()`, which resolves `demo33::kModuleName` next to the program. At 1000 bytes no sample data survives. That case joins the refusal table and expects the message to start "cut short (1000 bytes, its contents need ". I don't pin the rest, because the needed size depends on the bundled file. At 50000 bytes the module should still play. I force `SDL_VIDEODRIVER=no-such-driver` so the run stops at the window, which opens after the checks. The first stderr line must then begin with "demo33: ", the module path and "cut short (50000 bytes", and it must contain " instruments will be silent". A later line must say the window cannot open. This shows the warning comes first and does not stop the run.

The no-display case uses settings that probably clear `DISPLAY`, `WAYLAND_DISPLAY`, `XDG_RUNTIME_DIR` and `SDL_VIDEODRIVER`. I run it both plainly and with `--fps display`. The second form matters because the refresh rate cannot be read without a display, and that failure must not add a second line. In both runs the exit code is 1. Stderr starts with "demo33: cannot open a window (" and contains exactly one newline, and stdout is empty. Counting newlines is what catches any stray output from the display libraries.

One edge case: the Xvfb test fixes the 35 fps rate and the first scene name "alku". That matches the first scene's title from the unit test, so the two stay in agreement.

Beyond this file, the rest of the work goes with it. The shared title function belongs in the run header, and the icon has to be compiled into the program. The module check has to describe the loss, and the start-up path has to keep the display libraries quiet when there is no display. That last part still needs a look in the SDL window code.